Today the system code that deals with a serial port which fails to open does more than read the error. It answers only whether the device is missing, and it builds finished advice text itself, in English on one system and in Chinese in the port listing. The wanted outcome is one classification of each failure (missing, busy, no permission, not a serial port, no serial hardware, other) on every platform. The wording then lives in one place and stays consistent.

Right now the POSIX side has isMissingDevice, which checks for ENOENT, and deviceErrorAdvice, which returns permission advice for EACCES/EPERM by calling permissionAdvice from port_failure.h. The port listing code has its own probeText, which checks ENOTTY, EACCES/EPERM and EIO against raw errno values and formats Chinese text. The Windows side checks ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and returns an English "may be open in another program" sentence. So the same question, what does this error mean, gets answered in three places, and each answer comes out as different prose. I'll replace both functions with classifyDeviceError, which returns a DeviceError value. On POSIX it maps ENOENT to Missing, EBUSY to Busy, EACCES/EPERM to NoPermission, ENOTTY to NotASerialPort, EIO to NoHardware, and anything else to Other. On Windows access denied and sharing violation count as Busy, because that is what they mean for a COM port.

The system file then no longer needs port_failure.h. The group lookup through examineDevice stays here, and the message code probably calls it when it words NoPermission. probeText should move to the message side, apparently upload_messages.h, and callers of the old functions need a look. Tests should pin down each error code mapping, including Busy on Windows and unknown codes falling to Other.